Session::catalog and Session::project each carry their own copy of the navigation-call budget check, the counter increment and the transcript matching. Any future tweak to the limit or its error has to be made twice and can drift between the two. I want a single shared path for both, with behaviour left as it is.

Today both Session::project and Session::catalog, inside their charge_navigation lambda, check s.navigation_calls against s.settings.max_navigation_calls. When the count is already at or above the limit, they return HarnessError::budget("navigation time or calls"). Otherwise they increment the counter and call session_transcript on messages.prepared_ to get the journal entries. The two copies are identical, so the budget rule for navigation lives in two places.

I'll pull that sequence into one free function, navigation_call, taking SessionState and the prepared messages and returning the entries. I'll declare it in the shared header next to charge_navigation, with a comment naming the budget message, and call it from both operations through ZIRM_ASSIGN_OR_RETURN. A shared helper fits better than folding this into charge_navigation, which is generic over the body. The order has to stay exact: the check uses >=, the increment happens before session_transcript, and a failed transcript still counts. A test should pin that down: with max_navigation_calls calls already made, any further catalog or project call yields the budget error, and the counter is shared across both operations.